Sequence tags in the frame selection card can be created and deleted, but not renamed. Fixing a typo or a vague name today means deleting the sequence and building it again. A tag should offer a rename, both as a button and from its right-click menu. It should open with the current name ready to be replaced. A blank name should be refused, as it is when creating. The sequence's identity, frames and active state must stay as they are.

Today FrameSelectionCard rebuilds a SequenceTag per sequence in rebuildTags and wires each tag's delete signal to showDeleteSequenceDialog. It keeps QPointer handles to the create and delete dialogs so tests can reach them through createDialog and deleteDialog. Rename should follow the same pattern. I add a RenameSequenceDialog handle and a renameDialog accessor, and connect each tag's renameRequested to a new showRenameSequenceDialog. That method closes any rename dialog already open, builds a new one with WA_DeleteOnClose and opens it. The dialog gets the present name and a callback that returns the result of m_state.renameSequence. The dialog can then stay open when the state returns false for a blank or whitespace-only name. I capture the id as a QString copy, not the FrameSequence reference, because a successful rename makes the tags, and probably the sequence objects behind them, get rebuilt.

The screen state trims the name, rejects empty ones, and forwards id and trimmed name through onSequenceRenamed. The tester state then renames by id and updates the active copy too. Renaming by id matters because names may repeat. A test should make two sequences both named "walk" and rename the second. It should check that a blank name keeps the dialog visible and changes nothing, and that the field starts with the whole name selected. After entering " walk left ", only the second sequence becomes "walk left"; its id and frames stay, the tag stays active, and the preview text follows the new name.